The crawl depth typed into the window is forgotten between runs. Each restart falls back to the default, so users have to enter it again every time. The window should keep the depth the user types in the settings file and show it again at the next start, with 1 when the file holds none. A command-line run should not pick up the window's depth. It should crawl to --depth, or to 1.

Today LoadSettings reads site, token, pattern, keywords, quota and the indexed filter, then [Push], [Schedule] and [Extras]. It has no notion of a depth key, and no saver exists for it. I'll read [Crawl] Depth in LoadSettings and set loaded.depth only when the value is non-empty, so a missing key keeps the default of "1". The value is stored as typed, not encoded, and SaveDepth passes it through SaveSetting like SaveQuota does. The window's SettingsSaver gets its own "Crawl/Depth" key, so a later edit replaces a waiting one. Because the saved depth belongs to the window, WithOptions in the command-line path must stop inheriting it. It should take --depth or "1", not the loaded value.

The window also needs to write other options to a settings file given by path: geometry and window options loaded from the run directory. Those writes have to share the same mutex as SaveSetting. If they don't, two read-modify-rename writes could race and lose a change. So I'll pull the locked WriteProfileString call out into WriteSettingSerialised, which returns the reason through an optional pointer. SaveSetting keeps its logging on failure. Tests should pin down three things: a missing or empty Depth loads as "1", a saved depth loads back unchanged, and the CLI ignores a stored depth.